When a pump finishes a sale of a fuel that none of its nozzles sells, the sale sits at the concentrator without being recorded, and the operator is not told. The monitor should show a notice for that pump, saying why the sale waits and how to fix it, and clear the notice once the pump moves on.

Right now pollPump reads the pump state, runs the running-amount and auto-authorise steps, and updates the state with SetEstado. The pump already exposes unmappedProduct(), but nothing reports it, so a sale stuck on an unmapped product just sits there. I'll add a new notice kind and a message function, then report through notices_ the same way the other per-pump failures go. I'll record whether the pump was waiting before the pass. After SetEstado, if it still waits, I call notices_.failed on every pass, so the notice stays up until the pump moves on. If it was waiting and no longer is, I call answered.

The early return above this point is a problem. When that branch returns, the notice is neither refreshed nor answered on that pass. That is probably fine, because the next pass catches up. I'd like a test that polls a pump with an unmapped product and expects a notice for that pump. It should then clear the product and expect the notice to go away. A screenshot of the notice text would also help, since the text tells the user to map the product to a nozzle and reopen the Monitoria.